When the telemetry port is already held by another socket that did not set address reuse, or binding is not permitted, the device status receiver silently sits on an unbound socket. The app then shows "waiting for device status" forever. The failure should be reported with its reason, both in the UI and to any listener, and the receiver run should end.

Right now GetSet::run opens the socket, sets reuse and records the bind result in a local `bound`. It then carries on joining the multicast group, setting the buffer and reading as if nothing went wrong. The only trace of a failed bind is counts.listening being false, and nothing surfaces it, so the user just waits. I want to fail early instead. If bind fails, I build a reason from the port and socket.lastError(), close the socket, and reset stopRequested the same way the existing early return does. Then I emit a new signal and return before listening is stored, and after that listening can only ever be true.

The window needs a slot that keeps the reason and shows it in the link state text while awaiting status. It should also post a non-modal message box, like the point receiver failure does. Connect clears that reason. The test should hold the port without reuse and check that the run ends within a timeout. It should also check that the reason names the port, that listening is false, and that stopRequested is false.